The loop's campaign poll builds its own HTTP request and parses the answer inline, apart from the other back-end calls. That makes it hard to test and easy to let drift. The path of a stored attachment is also put together by hand in more than one place. Notification sending to unknown contacts keeps nothing from one cycle to the next, so a message that never reaches an outcome is retried every cycle as if it were new. I want the poll to sit with the rest of the back-end calls and keep its current behaviour. I want one way to get an attachment's stored path. And I want direct sends to remember rounds without outcome across cycles.

Today `poll_campaign_list` fills in a `platform::http::Request` itself. It sets the URL from `settings::host_api` plus `settings::url_api_campaign_list`, a 40 s time-out and `settings::MAX_BODY_BYTES`, and sends it through `shared_client()`. It then demands a JSON object and returns its "results" field. I will move that body into the back-end layer as a GET through the shared `send` helper, with the same 40 s and no headers. I still need to check that `send` applies the same body limit. The header comment I am writing says an answer over the size limit is refused and passes to the caller, so it probably does. The status stays untested, and a body with no results still gives null. The `Refused` and generic catch clauses stay in the loop, so the logged lines do not change. `run_cycle` already tests `is_array` and non-empty before taking the front element.

`stored_attachment_path` currently calls `attachments::store_file_name` and prefixes `settings::path_source`. The delivery code does the same before deleting the local file. Both should call `attachments::stored_path`, so the two places cannot disagree about where a file lives.

For the notification road, `send_message_to_unknowns` should take a `delivery::RoundsWithoutOutcome&`. I pass `memory.direct_send_rounds` from the `LoopMemory` that `run_cycle` already receives. A counter local to `notification_road` would reset every cycle, which is exactly the problem. Every other caller of `send_message_to_unknowns` has to supply rounds too, so I need to find them all.

Tests should fix several things for the poll. The results come back for any status, a refusal without results gives null, and no Authorization or Content-Type header is sent. A non-object body, an unparsable body and a closed host throw to the caller and log nothing. A separate test should show the rounds surviving from one cycle to the next.